Counting the share of "on" pixels inside a rectangle is written out separately for the grayscale mask, the probability map and related crop code. Each copy repeats the same snapping, clipping and division. They should all share one definition so that coverage numbers agree across the pipeline and later fixes only need to happen in one place.

Today `foregroundCoverage` clips `bounds` to the mask with `intersection` and returns 0 if that is null. It then floors the min corner and ceils the max corner, clamps them to the grid, and counts bytes `>= 128` row by row. The result is divided by the clipped span's area. The probability-map `foregroundShare` does the same work, now through the shared `foregroundShareOf`. The header now provides a shared `pixelSpan` and a templated `foregroundShareOf` that take the value type and a predicate, so I can reduce this function to one call with a `uint8_t` predicate `value >= 128`.

I need to confirm the behaviour does not shift. Clamping floor/ceil to [0, width] gives the same indices as intersecting first and then flooring/ceiling, because floor and ceil are monotone and the grid bounds are integers. A null rect, or one lying entirely outside the grid, still produces an empty span and a result of 0. The divisor stays the clipped pixel area, not the rectangle's own area. A test should cover fractional bounds, a rect hanging past each edge, one wholly outside, and the null rect. It should check that the 128 threshold is inclusive.